Saving a catalogue with Save As over an existing catalogue file currently swaps in a new file under the same name. Any program that already has the old file open keeps working on a file that no longer exists, and its writes are lost. The existing catalogue should instead be replaced in place, keeping the same file, so programs that open it afterwards see the copy. If another program has it open at that moment, nothing should be written over it and the user should be told it is in use by another program.

Today copyCatalogue opens the source as a CatalogueDatabase on a worker thread and calls copyTo(target) whether or not target already exists. When it exists, the copy takes the place of the existing file, and anything still holding the old one writes into a file that is gone. The restore path already handles this case: it replaces a catalogue's contents in place and needs sole access to do it. So I keep copyTo for a fresh target. For an existing one, I first run OutputFile::check on the target with the source in the rules. Then I copy into a staged file in the same directory. Its name is hidden with a leading dot and carries the application pid and a ".saving" suffix, so two instances don't collide. After that, BackupRestore::restore(staged, target) moves the contents in. I am assuming restore refuses when another program holds the file and that the refusal reaches the user as the "in use by another program" message. Both assumptions still need a check.

The staged file and its SQLite journals must be cleared before the copy, after any failure (then rethrow so the existing RunTimeError/std::exception handlers report it), and after success. A test should stat the target before and after to confirm the inode is unchanged. It should cover two cases: with nobody holding the file, it ends up with the copied products. With an sqlite3 process holding it open, it stays untouched and the "in use" text is shown.